The desktop and headless entry points each repeat the same start-up steps: naming the application "Tonquill", answering the "-installassc" and "-uninstallassc" switches, and taking the advanced setting. The copies can drift apart. Both programs should share one start-up routine so they always begin a run identically, while keeping today's exit statuses and behaviour.

Today AnswerAssociationSwitch takes a HeadlessConsole that each caller builds up front. It handles the two association switches and returns 1 if any message was tracked and 0 if none was, or -1 for any other command line. Around that call, each main separately sets the application name and, after the call, runs SetAdvanced(GetAdvanced()). The desktop main builds a console only to answer these switches. The headless main still needs its console later for recording. I am replacing the function with PrepareRun(commandLine, messages). It sets the name first, builds a HeadlessConsole locally only when one of the switches matches, and returns the same 0/1 status. Otherwise it applies the advanced setting and returns -1. Taking the messages rather than a console means the desktop no longer has to construct one.

Ordering matters. The name must be set before any settings are read, so it comes first. The advanced setting is still applied only on the -1 path, as it is now. The headless main now builds its own console after the call. The mains drop their settings.h include and the name call. The header comment and the forward declaration need updating. A test should pin down two things: each switch returns 0 with no messages and 1 with messages, and any other line returns -1 with the application name set.